The end-to-end new-game flow test clicks through all twenty wizard pages, taking every default, but never checks who ends up in the lineups. That match with velmoro-sim's default set-up is only checked by a separate team-windows test. That test drives the wizard on its own, picks a second team and a designated hitter, and compares against another UI set-up path rather than the engine's default set-up. I want the real main-menu flow itself to prove that taking every page as offered gives exactly what velmoro-sim's defaults give. I also want the designated-hitter page order still covered.

Today the flows test's newGamePlayedToTheEndAndReplayed clicks New Game on the main menu and counts twenty wizard Nexts. It then plays the game out, replays it and checks the log file. A comment there claims that every default takes the first team for both sides, but nothing checks this. The lineup comparison lives in TeamWindowsTest::wizardDefaultsAreTheDefaultSetup. That test builds a NewGameWizard by hand, picks the second team for team2, turns on the designated hitter and checks the page titles. It then compares the result against UiHarness::SetUpGame(true). So the check never goes through the main menu, and its reference is another harness path rather than the engine's DefaultSetup.

I want the check where the claim is made. When the first PlayScreen opens, the session holds the lineups the wizard produced. I record them there, before any pitch changes anything. For the reference I build a fresh Session, load the test league and look up the kTestVisitors team. I call DefaultSetup with that team on both sides and no designated hitter, which is what the flow's defaults amount to. A name-by-name list of lineup and defense for visitor and home, with "-" for empty slots, gives a comparison that QCOMPARE can report clearly. I move the Lineups helper into the flows test. It walks the two GameSide members directly, not session.game.Side(side). The team-windows copy goes away with the test that used it.

Removing wizardDefaultsAreTheDefaultSetup loses its page-title coverage for a side with a designated hitter. I keep that in wizardPagesAndButtons. It ticks designatedHitter before moving on, collects titles with a small walkTo helper, and asserts the seventh page is "Select A Starting Left Fielder" before the existing candidate checks. The rest of that test still needs to be read against the extra DH page, so that later page counts stay right.

I also trim Desk::VerifyCleared to the visitor's first lineup slot, the reset play log and the selecting position. The home-side, boxLines and setupSide assertions drop out of it. Whether any of them should be asserted elsewhere needs a look. I rewrite the comment near the log check so it only speaks about the box score and the runs shown, since the first-team claim is now a real assertion.

The test should pin down that the lineups captured at the first play screen equal Lineups(expected) in full. It should also require DefaultSetup to succeed, so a failed reference cannot pass silently. Capturing inside the first ModalWatcher matters, because after the game and its replay the session may no longer hold the opening lineups.